The header colour, a button-face shade blended a fifth of the way towards the window colour, is computed in two separate places with two separate hand-written blends. One works on packed integer colour values and the other on QColor channels. Both places should share one blend so the shade stays consistent between them.

Right now HeaderColour packs each QColor from the application palette into a red-low, blue-high integer with a local lambda. It then passes the two integers to BlendColors at 0.2. In the other file, TfMain::CreateControls has its own lambda that blends QColors channel by channel in floating point, for the project header's Window and WindowText. These are two separate blending paths, so the integer version and the QColor version could drift apart, for example in rounding. I want a single QColor-level BlendedColor that both callers use. Any caller that still needs a platform integer converts once at the end through ColourValue.

That byte order must match what the old lambda produced, so ColourValue needs a check. Whoever consumes HeaderColour's int has to see an unchanged layout. A test should blend two known colours at 0.2 and at 0.1 and confirm the channels. It should also confirm that ColourValue packs red into the low byte. I should also look at whether BlendColors is still used anywhere else.